The CFF fuzzer never reaches the glyph-width code paths, neither the CID-keyed width lookup, the raw charstring width, nor the Type 1 width on an opened font. Malformed input that crashes or misbehaves there would go unnoticed. The fuzzer should reach those paths too.

Today the fuzz entry point runs the FDSelect lookup over glyphs below 64. It then opens the data with CffFont::open and walks glyphs, calling glyph_name, checking that each charstring lies inside the input, and evaluating it into a sink. The width helpers are never called, so their parsing of private dicts, default and nominal widths, and charstring prefixes goes untested on hostile bytes. I want to call cff_cid_glyph_width on the raw bytes for glyphs below 8, and cff_charstring_width(bytes, 0, 0) once. I'll put both calls before CffFont::open, because it may reject the data and those helpers should still see it.

I'll add cff_type1_glyph_width(*font, glyph) inside the existing glyph loop, limited to glyph < 4 to keep each run cheap. The results are thrown away. The aim is only that nothing crashes or reads out of bounds. Correct width values are probably better checked against FreeType in the oracle tests, which now cover the lmodern fonts as well as URW.